On a multi-screen setup, the panel beside the bottom-right corner is misjudged in two cases. One is bars like i3bar that count their strut from their own screen's edge, when that screen is shorter or narrower than the root. The other is Cinnamon's shell-drawn panel, which has no strut window. Both panels should be found so that placement avoids them.

Today StripsOnScreen reads each strut as a band measured from the root's edge and clips it to the screen. i3bar on the shorter right screen reserves 19 pixels counted from the bottom of its own screen. Because that screen stops short of the root's bottom, the band misses it and the screen keeps nothing. The fix is to record where the window holding the strut lies, as a Rect on Strut that stays empty when not known. The strut reader has to fill it from the window geometry. When the window sits flush against the same edge of this screen, and the strut is nonzero on that edge, I also count what the window covers there.

I keep the band reading and take the larger of the two. That way panels that already count from the root's edge read as before. A window that sits off the edge, or a strut on some other edge, adds nothing. Cinnamon has no window at all, so the caller separately widens each edge by the per-screen work area, using a helper that takes the wider reading of two at each edge. Tests should pin all four edges, the other screen being untouched, and a screen that starts lower than the root.